Building the age summary of a large scan is slower than it needs to be, because every file found is sorted largest first, with equal sizes in path order, before the summary is returned. Often nobody ever needs that full order, and a month or age-range listing only needs its own few files ranked. I want the summary to be built without ranking anything up front. The full ranked order, and each listing, should still come out largest first with equal sizes in path order, exactly as today, and both should stay cancellable while they rank.

Today the accumulator's `finish` runs a `std::stable_sort` over all of `m_summary.entries`. It orders by bytes descending and breaks ties with a `pathLess` comparison of the files. The sort calls `points.compare()` on every comparison and `points.check()` at the end, and only then hands the summary over. So every caller of `AgeSummary::make` pays for sorting every file in the subtree, even when it only wants totals or per-month bytes, or one listing. On a large scan that sort is a cost of its own, next to the per-file month lookup, which I am speeding up separately.

The cause is that ranking is done eagerly and for the whole set. I will move it out of `make`: `finish` just moves the summary out, and `entries` stays in whatever order the files were visited. Ranking becomes something the caller asks for. It could be a ranked view of all entries, given the nodes needed for path comparison and an optional cancellation. Or it could be a listing that first picks the files of a range or month and then ranks only those. This beats the alternative of caching a sorted copy inside the summary. The summary is a plain value compared with `==` (the "/nowhere" case compares against `AgeSummary{}`), and hidden mutable state would probably complicate that and any sharing across threads. Because ranking now needs path order, both calls must take the node store. The scan's `nodes` or a plain node vector both work, matching the two `make` overloads.

Cancellation has to keep its shape. The listing already polls at entries 0, 512 and 1024 and at the end while picking. Now it must also poll every 1024th comparison while ranking. That way a stop requested after picking, but before the ranking finishes, still throws `CancellationError`. `make` keeps a single check at its end, since the ranking's periodic polls are no longer there to catch a late stop. The ranked view takes a token too and throws when it is already stopped.

The edge cases are the ones the old sort handled. Equal sizes must fall back to path order, including case variants and a folder name that prefixes a file path ("/a", "/a/x", "/B", "/b"). Folders count nothing, and links count. A listing for a month with no files stays empty. The allocated-size variant must rank by allocated bytes, so the 50,003,968-byte file is first there. The stability the old `stable_sort` gave matters less now, because ties are fully broken by path.

The tests change with it. Every assertion that read `s.entries` in order now reads the ranked view instead. `old.entries.size()` can keep using `entries`, since the count does not depend on order. Listing calls gain the nodes argument. For the many-copies equal-size test I will add a check that a week listing yields exactly the same path order as the full ranking, so the two paths cannot drift apart.

In the cancellation test, the listing with a never-stopping token now polls more than 4 times, so that count becomes a lower bound. To pin the new polling, a token that stops only after the three picking polls must throw on the very next poll. The polls should then equal the pick count plus one, which proves the ranking polls and does so early. I will also assert that the unfiltered listing and the ranked view both throw with an already-stopped source. Callers elsewhere in the project that relied on `entries` being sorted still need a look and probably need to switch to the ranked view.